A 选择列表框 keeps a check state for each item. The user sees it and can click it, but a program cannot read or change it per item, and can only count how many are checked. Programs need two members to do this: 取选中状态 (GetChecked), which asks whether one item is checked, and 置选中状态 (SetChecked), which checks or unchecks one item. A program's change should update the display without firing the checked event, the way user clicks do.

Today the check-list box type shares kListMembers with the plain list box. So its method table offers only the common unit members plus add, insert, delete, clear, count and item text, and none of them touches the per-item checked vector that State(unit) holds. I'll add two member commands at the end of the MemberCommand enum, just before kCommandCount, with matching entries in kCommands. Then I'll give the check-list box its own kCheckListMembers array so the plain list box doesn't gain members it can't honour. In ListMethod both cases start by checking CheckList(unit) and break otherwise, which falls through to the "no such method" failure. Reading an out-of-range index should simply return false and not fail, because reading is harmless. Setting with a bad index must fail with an error message. After a set I call InvalidateRect so the box redraws, and I fire no event because the change comes from the program.

The test should open a list with item 0 stored checked and then read indices 0, 1 and an out-of-range 7. It should flip both states with SetChecked and compare Items() and CheckedCount(). It should confirm that the sink recorded no kEvCheckListChecked event. Last, it should check that SetChecked on index 5 returns false with a non-empty error.